The session tests cannot show that a refused working folder leaves the disk untouched. They check one sentinel file in the home folder, so a stray deletion, a new lock file or a changed link elsewhere would go unnoticed. I want a test helper that captures a whole folder tree, so that a test can compare it before and after a run.

The test-support file has whole-file helpers such as ReadText, plus FilesIn, which gives only the sorted names in one folder. The working-folder refusal rules are getting stricter. Refusal will be judged by what a path resolves to, through links and dot components, and it must cover the profile folder, the home folder and their ancestors. So the tests have to show that nothing anywhere under a temporary root changed. That means no file deleted, no lock made and no link moved. Checking one sentinel or one folder listing can't show that.

I'll add a helper that walks the root with recursive_directory_iterator and maps each path to a description. A regular file maps to its text, a folder to "<folder>", a link to "-> target", and anything else to "<other>". Comparing two maps then pins down any change. I check for a link before checking for a folder. Since the iterator doesn't follow links by default, a link to a folder stays a single entry and its target isn't walked twice. An error stops the walk quietly through the error_code, which is good enough for a test. The map needs <map> in the header. The session test will snapshot the tree, loop over refused folders asserting equality, and then check that accepting the working folder deletes only its contents and adds the lock file.